In the printed text reports, an amount longer than its column gets cut to fit, so large totals and line amounts can print with missing digits and look like different numbers. Figures should always print whole, right-aligned in their column as now.

In the stock note day list, each line's total is printed as FixWidth(FormatAmount(total), 15, true) and the closing sum as FixWidth(FormatAmount(sum), 79, true). FixWidth fits text to an exact width, so when a formatted amount is wider than the column it loses characters. That is fine for names and numbers like Site or No, but for money it prints a wrong figure with no warning. The same pattern is repeated across advance, salary, statement, item, service, register, comparison and columnar reports. So I want one shared PrintAmount(value, width) that right-aligns and pads like before but never cuts, and I use it here in place of both calls.

I am not changing FixWidth itself, because its cutting is what keeps text columns aligned. Widening the columns would not help, since any fixed width can still overflow. An amount that is too wide will push the rest of the line out, and I accept that over printing wrong digits. A test should check that an amount shorter than the width comes out padded exactly as before, and that one longer than the width comes out in full.